When the desktop uses a dark colour scheme, the About window takes the desktop's palette. Its labels and controls then become hard to read, with text that has poor contrast against its background. The window should keep its designed colours, readable whatever theme the desktop hands the application.

Right now the AboutWindow constructor sets the object name, title and window flags. It never fixes a palette, so the dialog inherits the application palette. The inherited palette includes any per-class palettes a platform theme installs for kinds of controls. Under a dark scheme the labels, check boxes, radio buttons and buttons probably pick up light text or dark grounds that don't match how the window was laid out. I'll include design_palette.h and call UseDesignPalette(*this) early in the constructor, right after setObjectName. The call then comes before the children are built, so they start from the design colours. Setting colours on individual widgets would miss controls, and per-class application palettes could override them. One call on the dialog is simpler. I still need to check that the helper beats class-specific palettes rather than only the top-level one.

The test should pin the user-visible result. It installs a dark scheme for the whole application and for each control kind before the window exists, then restores the light one afterwards. It renders each control, using the style's contents rect for check boxes and radio buttons and the text's own rect for other buttons. It measures contrast the WCAG way, from relative luminance, taking the commonest pixel as the ground and the farthest pixel as the text. It then asserts a minimum ratio.